The app can tell how close a meeting is (starting soon, preparing, heads-up), but there is no single place to turn that into a user-facing label in the configured language. Each caller would need its own mapping. A shared localized label is needed, with the threshold boundaries covered by tests.

The localization helper formats dates in the override locale and looks strings up by key, but it has nothing for meeting readiness. I'll add a static function that takes a CalendarEvent and an instant, asks event.readiness(instant) for the MeetReadiness value, and maps headsUp, preparing and soon to the keys meet_heads_up, meet_preparing and meet_starting_soon. I'll switch over every enum case, with soon breaking out to a return after the switch. That way the compiler can flag a new enumerator, and the function always returns a value. The header then has to include the calendar models. I still need to check that all three keys exist in the English and Japanese bundles.

The test should pin the exact boundaries, because that is where this breaks: 300 seconds and -60 give "Starting soon", 301 and 900 give "Get ready", and 901 gives "Coming up". The thresholds probably live in readiness(), so this test also guards them. I'll set the event's end two hours ahead so it is clearly not over. I'll also switch to ja and check that the heads-up label becomes 予定あり, which confirms the lookup follows the configured locale.